The graph window (TForm1) still holds its whole document itself: the frame, the drawing, texts, areas, plates, auxiliary functions, background settings, comment and menu file, and the background layer. To save or load, it copies all of these into a separate record and back again. Painting the document or computing its areas therefore needs a live window, and every new attribute has to be copied by hand in both directions. I want the document to be a single object that the window owns and shows. Its state and background rendering should live there, and the window's existing accessors and behaviour should stay as they are.

Today TForm1 builds its document parts one by one in its constructor. It creates a GCRepere from the window size and settings, a GCDessin stamped with the window number, and GCListAires keyed by that number. It also creates the texts and plates lists and fills ten auxiliary function strings with "0". Next to these sit the background state: modeFond_, couleurFond_ as a QColor, FichierImage, EtireImage, ImageFond, Commentaire, FichierMenus, CheminMenus, AiresARecalculer and coucheFond_. When writing, remplitDocument copies all of this but AiresARecalculer and coucheFond_ into a FenetreDocument, and appliqueDocument copies it back after reading. The background layer is the window's too: rendCoucheFond and calculeAires compose the colour, the picture and the areas into coucheFond_. As long as the state lives in the widget, nothing can render or compute a document without one, and the two copy functions are a standing source of drift.

The plan is for the window to own a GCDocument through a unique_ptr. The document is built with the window number and the bounded default width and height, and it carries Dessin, Repere, Textes, Aires, Plaques, FonctionsAux, the Fenetre record, AiresARecalculer and the background layer. With the state moved out, remplitDocument and appliqueDocument shrink to what really belongs to the widget: title, frame geometry and the maximised flag. appliqueDocument still sets AiresARecalculer and asks for a repaint. The restore-before-saving step for a minimised window moves into remplitDocument, since that is where the bounds are read.

Many commands across the window code use the public fields FichierImage, Commentaire, CheminMenus and the rest by name. Turning each of those uses into a call would touch a lot of code for no gain, so I am keeping them as reference members bound to the document's fields. repere_, dessin_, textes_ and aires_ become raw pointers into the document, so the existing arrow syntax keeps working. The destructor and confirmeFermeture then pass dessin_ itself to ListeeAilleurs where they used to pass dessin_.get(). The accessors Dessin(), Repere() and the others simply forward to the document. ModeFond reads from Fenetre.ModeFond. couleurFond converts with VersQColor, and fixeCouleurFond stores through DeQColor, so the colour is kept once, as a TCouleur.

The main trap is initialisation order. Members are built in declaration order, and the references and pointers bind to document_ in the initialiser list. So document_ has to be declared before all of them, at the very top of the class ahead of public:, with a comment saying why. The constructor also has to set the document's background colour from the settings. FichierMenus is assigned through its reference, and reading the ini into the repere still works through the pointer. The explicit resets of CommentaireAMontrer and SuitParametres can go, because their default initialisers already give those values. I also need to check that GCDocument fills the auxiliary functions with "0" as the window did.

In the painting file, calculeAires and rendCoucheFond go away. termineAires now checks CoucheFond().isNull(). It calls document_->CalculeAires with the layer's size, inside a SuiviAires scope tied to the paint box so progress shows and Échap still stops it. CompileFonctionsAux probably moves its work to the document as well. The include of provisoire.h can be dropped, along with the many includes the painting file no longer uses. In the header, coucheFond_ is removed and CoucheFond() forwards to the document.

Tests should check a few things. Each accessor should return an object that is the same as the one inside Document(). Setting a background colour should read back unchanged and mark the areas for recomputation. A written-then-read window should keep its mode, picture, stretch flag, comment and menu paths, along with its title and geometry. Saving a minimised window should store its restored bounds. The background layer should match the paint box size after a paint. termineAires should do nothing while painting or before any layer exists.